The decoding process spreads its protections over separate pieces: the memfd allocator, a wrapper that raises the CPU limit by image size, and a separate allocation limit derived from the memory headroom. I want the allocator the decoder uses to be the single place that decides whether an image buffer may be taken. It should refuse an image too large for the machine from its header alone, with the usual out-of-memory cv::Exception, and set the CPU limit for that size first. The fallback copy of a non-memfd image should be covered by the same refusal handling.

Today decode installs a static CpuTimeBySize wrapped around memfdAllocator(). For each fresh buffer (data == nullptr) the wrapper multiplies the sizes into a pixel count and calls raiseCpuLimit(cpuSecondsFor(pixels)), then forwards to the memfd allocator. Separately, a MatAllocationLimit built from largestImageBytes(headroom) guards the imread, probably by checking sizes through some other hook. The sealedMemfdOf check and its clone sit after the try block. A clone refused for size would therefore escape the catch that turns StsNoMem into kTooLarge.

I'll make the allocator a public class, MemfdAllocator, that takes a DecodeAllowance. The allowance holds a headroom, which defaults to the maximum uint64 so that nothing is refused, and an optional cpuSecondsFor function pointer, which defaults to null so that the limit stays as it is. In allocate, before any memfd is created, it computes the run's bytes from the pixels and their type (runBytes) and compares them with the headroom. If they exceed it, it throws cv::Exception with StsNoMem. Otherwise it raises the CPU limit if a function is given, then lays the buffer out the way OpenCV's own allocator does: continuous, with the steps filled in. This keeps the checks together with the allocation they govern, instead of wrapping one allocator inside another and carrying a third mechanism for the limit. Decode then just builds a static MemfdAllocator from headroom and cpuSecondsFor. The static matters, because the allocator must outlive the image it hands back. I also move the clone inside the try, so that a refused clone reports kTooLarge like any other refusal.

Edge cases: a caller-supplied data pointer must not be checked or charged. Overflow in the pixel-times-element-size product must not wrap into a small number. deallocate has to unmap whatever either side mapped and close the memfd only where one is kept. Remaining callers of memfdAllocator(), and the MatAllocationLimit and largestImageBytes code, still need a look. Tests should pin three things: a buffer just over the headroom throws StsNoMem before any memfd exists, one at the headroom succeeds, and sealedMemfdOf still returns a sealed descriptor for whole images and -1 for views.